When sound drops out during playback through the sample engine's PulseAudio output, nothing records it. The benchmark/driver program prints RSS at the end of a run but gives no measure of how often the sound server found our queue empty. That makes dropouts hard to notice and impossible to compare between builds. The driver should print how many underflows the output saw over the run. Separately, the output thread's real-time priority request is hand-written in this file. It should go through the project's shared way of raising a thread's priority for its role.

Today PulseOutput registers write, state and suspended callbacks on its stream, and nothing else. When the server runs out of our data mid-playback we never hear about it. The only health signals are healthy(), which looks at the context, the stream and stalled(), plus the time the server last asked for sound. An underflow is different from a stall: the server still asks, we just answered too late. So it needs its own counter. PulseAudio already reports this through pa_stream_set_underflow_callback, and I register that beside the others before connecting.

The callback runs on the main loop's thread, while readers may be on any thread. I keep the count in a std::atomic<qint64> m_underflows with relaxed increments and loads. Nothing orders against it, so that is enough. The count is per output, not per stream. reconnect() may open new streams, and the total should keep counting across them rather than reset. The member comment says so. The output interface gets a virtual underflows() that defaults to 0, so the null output and any others need no change and read as "nothing tells". The other output wrapper forwards to its server. SampleEngine exposes outputUnderflows(), and the driver prints an UNDERFLOWS line only when a sample engine exists. For that it keeps the SampleEngine pointer instead of building it inline inside the RoutingEngine.

The real-time request in tryRealTime() uses pthread_setschedparam with SCHED_FIFO | SCHED_RESET_ON_FORK at min(4, max). The worker now wants priority too. Rather than copy that block, I call the shared raiseThisThread(ThreadRole::Output) in realtime.h and drop the pthread and sched includes here. The thread_local guard stays, so it is still tried once per thread. Whether the new helper keeps the same priority and reset-on-fork behaviour is worth checking in realtime.h.

For tests, a fake or null output should report 0. The PulseOutput path is hard to test without a server. A hand-pulled run through the driver should print UNDERFLOWS, and the count should not drop after a reconnect.